After a retime is applied, an entry remembered for pasting (for example the one picked with a right-click before opening the menu) no longer belongs to its node. The node's entries are swapped for new objects, so the remembered entry is left orphaned with stale values. What should happen: the node's own entries keep their identity and take the retimed frames and values.

TakeRetimed now copies the key type, joints and markers from the retimed copy. For each node it then calls SetItems with the copy's entry list. Those are the shared_ptr objects made by Clone, so every entry pointer anything held before is dropped from the document. A pointer kept for pasting then refers to an entry that is no longer in the node, and its Frame never changes. Retiming only respaces frames and adds or drops entries at a node's end, so the i-th entry of the copy matches the i-th of the document. I can walk both lists together. The first min(count) entries I overwrite in place by assigning the retimed value through the existing pointer. Extra trailing entries from AddEndingEntries become fresh make_shared copies, and if the copy is shorter I truncate. Copying the copy's entries back by value but into new objects would not fix identity, so assigning in place is the point.

The test should hold a pointer to node 0's second entry, then retime through Respace, FitNode and AddEndingEntries. It checks that the same pointer is still at that index with frame 30 and that all frames come out as 0, 30, 60 and 0, 60. A copy whose node has a different MeshName must still be refused.